Several GUI test suites each carry their own loop for bringing a control's tab page to the front before touching it. The copies differ: some switch only the outermost tab widget, and none handles a control sitting on a page nested inside another tab page. Tests should reveal any control the way a user would, through every level of tabs, with one shared behaviour.

Today TestPeople has a private showPageOf that walks up from the widget. It asks its single tabs() widget for each ancestor's index and stops at the first match. TestWindows and TestIntegrity instead loop over the pages of tabPeopleDetail, or the first QTabWidget found, and check isAncestorOf. Each copy knows only one tab widget, so a control on a nested tab page stays hidden behind its inner tab.

I'll put one free showPageOf in the shared test helpers, beside clickRow and hover. It walks from the widget up through every parent. A QTabWidget's pages are children of its internal stack, not of the tab widget itself. So for each ancestor I check whether its grandparent is a QTabWidget and whether indexOf finds that ancestor there, and if so I select it. I don't return early, so every enclosing tab widget gets switched, outer and inner alike. A widget on no tab page leaves everything as it is. The helper needs the QTabWidget include. I declare it in the helper header and drop TestPeople's member, and the call sites in TestWindows and TestIntegrity become one-liners. The existing tests that click on hidden pages pin this down.